The catalogue setup dialogs (department, product category, package and goods settings) each build their grid, red hint label and command buttons by hand. The department settings dialog also converts each department record into a list of strings plus a separate list of keys before handing it to the grid. This copy-pasted layout code and double bookkeeping makes the dialogs tedious to keep consistent and easy to get out of sync. The grid should be driven directly by typed department records. The hint and button row should come from shared helpers, with no visible change in behaviour.

Today TFormbumenshezhi keeps a std::vector of catalogue::Department in rows_, and the grid has no knowledge of it. In reload it fetches the departments, then walks them to build a QStringList per row (id as a number string, name) and a parallel QStringList of keys. It passes both to CatalogueGrid::setRows. showRow indexes back into the vector by row number, so the vector and the grid's string copy have to stay aligned. The constructor also builds the hint label by hand, with object name "hint" and colour #a03040. It builds the buttons from a small struct table of member-function pointers, plus a separate close button wired to accept.

The same hint-and-buttons block is repeated almost word for word in the category, package and goods dialogs. So the sensible move is to pull it into shared helpers, which I am calling addHint and addCommandRow in a FormParts header that replaces the NamedButton include. Taking lambdas instead of member pointers lets every dialog pass its own slots without a per-class struct type. I will have to confirm the helpers keep what the old code did: the stretch, the "closeButton" with caption 关闭 wired to accept, and the object names. The other dialogs set word wrap on their hints but this one did not. I need to check what addHint does there. It probably wraps, which is harmless for a short line.

For the grid, I want a typed row model instead of string lists. A models::RowModel<Department> built from column descriptors uses C::number for 部门编号 over Department::id and C::text for 部门名称 over Department::name. A key function returns QString::number(d.id), so selectKey keeps working with the same key format as before. CatalogueGrid then takes the model rather than a header list. rows_ changes from a vector to a pointer to this model, owned by the dialog. The header declaration has to change to match.

reload becomes simpler. It loads into a local vector, and on DbError it shows the write error and leaves that vector empty. That matches the old behaviour of clearing rows_ in the catch. It then calls rows_->setRows inside the loading_ guard, so currentRowChanged does not fire showRow mid-update. The selectId handling and the trailing showRow(grid_->currentRowIndex()) stay as they are.

showRow now bounds-checks against rows_->rowCount() and reads rowAt(row).id and .name. Because the grid and the lookup now share one source, they cannot drift apart. The edge case is still row −1 or past the end, which resets currentId_ and shownName_. One thing to check is the number column: the old code displayed QString::number(id). C::number may format differently, for example with alignment or locale grouping. For small department ids that should not matter, but I want to confirm it.

A test should open the dialog against a seeded database. It should check that DBGrid1 shows the two headers and the expected id and name cells, and that the hint label and addButton, modifyButton, deleteButton and closeButton exist by object name. It should select a row and check that the name field fills. It should call reload with an id and check that row is selected. A database failure during reload should leave an empty grid with currentId_ reset.